Every guarded step in UsbClass::SearchPorts passes the wrapper the already-resolved name of the platform function behind that step. Each call site repeats the same mapping from step to name, so the lines are long and hard to scan, and any caller could hand over a free-form string that does not match the step it guards. I want each call site to name only which discovery step it runs, with the matching function name in the error report worked out in one place. The error text written to errorText must stay exactly as it is today.

Today the `guarded` lambda in SearchPorts takes a step callable, the first error line, a `const char *function`, and a list of GUIDs. On an exception it appends `first`, then `AppendSystemError(errorText, function)`, then each GUID's text, and returns false. Every caller builds that `function` argument the same way: it wraps a `plat::DiscoveryStep` enumerator in `plat::DiscoveryFunction(...)`. This happens at the class-GUID lookup, Open, OpenRootDevice, ListDetail, the Enumerate loop and InstanceId. The duplication makes the calls wrap badly. It also means the parameter type would accept any C string, so nothing ties the reported function name to the step being guarded.

The cleanest fix is to have `guarded` take a `plat::DiscoveryStep` and call `plat::DiscoveryFunction` itself inside the catch block. Callers then pass only the enumerator. I prefer this to keeping the string parameter and adding a helper at each call site, which would just move the repetition around.

Converting inside the catch also means the name is looked up only when a step actually fails, not on every call. That matters a little inside the per-index Enumerate and InstanceId loop. `DiscoveryFunction` probably returns a static string, so either way is cheap, but this order is no worse. Nothing else in the lambda changes: the `first` message constants, the GUID lists, the true/false return and the `abort()` paths stay as they are. Since the lambda is local to SearchPorts, no header or other caller needs to change for this.

One thing to check is whether `DiscoveryFunction` can itself throw, since it now runs inside a catch handler. It is probably a plain switch or table lookup, but I should confirm. I should also confirm there is no other place in this function, past the part I've read, that passes a string literal to `guarded`. Such a call would stop compiling once the parameter is an enum, which would flag it, but I'd rather find it deliberately.

For tests, the behaviour to pin down is the exact errorText after an injected failure at each step. That means a fake device set that throws from ClassGuidFromName, Open, OpenRootDevice, ListDetail, Enumerate and InstanceId in turn. For each case the test should assert the first line, the system-error line naming that step's function, and the GUID lines in the given order, for example detailGuid before classGuid for ListDetail. It should also assert that SearchPorts returns whatever `abort()` yields.